The loaded preset and its modified mark currently live in the preset strip, so they exist only while the editor is open. When the editor closes, what was loaded is forgotten on reopening, and host automation that changes a user preset's values while the editor is closed never marks it modified. The loaded preset should persist across editor openings, and its modified mark should reflect host changes made while the editor is closed.

Today the preset strip control holds the preset kind, the snapshot of parameter values, the modified flag and the applying-preset flag. MORL3::OnParamChangeUI returns at once when GetUI() is null. markPresetDirty looks the strip up by kCtrlTagPresetStrip and compares each parameter's Value() exactly against its snapshot. Because that state belongs to the editor, it is lost when the editor closes, and nothing is marked while it is closed. I am moving that state into a PresetSession object that the plug-in owns. It is built over mPresetManager, lives as long as the plug-in, and is not serialized. The EditorContext will carry the session instead of the manager, and the strip will bind to it. I prefer this to caching strip state in SharedState because the session also needs the load, save-as and applying logic, and the plug-in side has to run that logic with no UI open.

In the hook, a user edit counts only when the session is not applying a preset. When the editor is closed, host edits also count, because otherwise automation would leave a changed preset looking clean when the editor reopens. With the editor open, host edits still do not mark the preset. markPresetDirty redraws the strip only when reevaluate reports a change. The tests should check three things: that values reported during a load neither move the makeup nor set the mark, that a user preset's mark follows edits and clears again at the exact stored value, and that a factory preset is never marked.